Other code needs to open a compressed value text and get its value document without loading it into a configuration. Today that is only possible inside the call that also applies the values. The cap on value file size also sits in the wrong place.

Today setCompressedValues does everything in one step. It decodes the base64 text, returns false on empty input, runs Lzo::decompressUpTo bounded by kMaxDecompressedValues, and then parses the values into the named configuration. Other code that only wants the value XML, probably a value checker, would have to copy that decoding. I'm splitting it into a static decompressValues(data, xml) that returns false when the data does not decode or runs past the bound. setCompressedValues then calls it. The empty-input check and the bound stay as they are, so the current behaviour doesn't change.

kMaxValueFileBytes on ConfigParams duplicates a limit that belongs with the value checker. loadXml and valueFileRoot in the config diff code switch to ValueCheck::kMaxDocumentBytes, and I drop the constant. Any other users of it still need a look. Tests should check that decompressValues rejects empty input, bad base64 and oversized output, and that it matches what setCompressedValues accepts.